The reference-text ("Special Notices") window hands the whole application context to its text canvas and to its printer, even though they need only a little of it. Drawing and printing of that text should depend only on what they actually use, so they can be reasoned about and tested on their own.

Right now ReferenceTextWindow builds canvas_ from the full AppContext, and PrintText builds a TextDocumentPrinter from context_ as well. That ties text drawing to every piece of mutable application state. Other places are already being cut loose the same way. CardRenderer now takes just errorTrap. The overflow check takes errorTrap plus a page provider. AppContext gains a Profile() that gives a snapshot of the current format. So the text canvas and the printer should take the error trap, a format profile and the twips-per-pixel value. I'd rather pass these explicitly than add a narrower interface over AppContext, because Profile() already gives a plain value. The window itself keeps context_ for the prompter and for errorTrap.Guard.

One edge case is that Profile() returns a default profile when there is no format, so the canvas and printer must cope with that. The constructors of the canvas type and of TextDocumentPrinter need to change to match. A test should check that the printed and drawn output is unchanged for a given profile and scale.